Several places walk a symbolic expression tree with their own explicit-stack loops: the substructure search, the undefined-value check in the parser, the tree-size limit, and a private walker used by the ordering code. Each repeats the same per-kind switch, so adding a node kind or fixing the walk means editing four copies. I want one shared depth-first walk, safe at any depth and able to stop early, that all of them use.

Today `has`, `is_undefined`, `tree_size_exceeds` and the anonymous-namespace walker beside `compare_node` each keep a vector of pending node pointers and switch on `kind()` to push children of Add, Mul, Pow and Func. The copies differ slightly. Two of them push members forward and base before exponent, so they visit in reverse. The private walker reads `as_add().terms` and `as_mul().factors` directly instead of going through `members`. I plan to move that walker into the sym header as a template beside `members` and `is_one`. It will push Add and Mul members in reverse through `members`, and exponent before base, so nodes come out depth first in stored order. The ordering code needs no other change, though I should check that its file includes that header.

Each caller then becomes a one-line predicate. Order does not change the answer for `is_undefined` or for counting. `tree_size_exceeds` still bumps the count once per node, before looking at its children, and stops once the count passes `limit`, so its threshold stays the same. Tests should cover a very deeply nested expression without recursion, a visit order that matches stored order, stopping at the first match, and the exact boundary where the size exceeds `limit`.